Lock files are not reliable today. A file whose presence says "some process holds this" stays on disk when its owner dies, and nothing can tell it apart from one held by a living process. A crashed process therefore blocks everyone after it, and the only way out is manual cleanup. We want lock files that the owner keeps open and locked for as long as it holds them. A stale file left by a dead owner should be taken over, while one held by a live owner should be refused. An injected lock failure should also report the error a real lock failure would, not a generic I/O error.

Today this file has os_create_new. It makes an empty file with an exclusive create and answers EEXIST when the name is taken. That is the only kind of ownership it can express, and an owner that dies leaves the name taken for good. OsFile::try_lock already shows the flock pattern I want: LOCK_EX | LOCK_NB, a retry on EINTR, and EAGAIN reported as EWOULDBLOCK. Its fault injection returns EIO, though. A real flock failure that is not contention looks more like ENOLCK, so I change the injected code to ENOLCK. The header comment for the fault switch and the OsFaultMode::Fail comment need to say the same.

The plan is three functions working on a descriptor. os_lock_file_take first tries an exclusive create. On EEXIST it opens the existing file. If that open fails with ENOENT, the owner has just removed the file, so I go around again. Once I have a descriptor I try the lock. If the lock is held, the answer is EWOULDBLOCK, meaning a living owner. If the lock is free, the owner is gone and I take the file over.

There is a race. Between my open and my flock, the owner may release by unlinking the file, and someone else may then create a new one. In that case I end up holding a lock on an orphaned inode. So after locking I fstat the descriptor and stat the path, and compare st_dev and st_ino. If they differ, or the path is gone (ENOENT), I close the descriptor and start again. A stat error other than ENOENT is returned as is. I bound the retries at 16 attempts and then answer EWOULDBLOCK rather than spin.

On success, whether the file is new or taken over, I write the content at offset 0 and ftruncate it to the content's length, so no leftover bytes from the dead owner remain. If the write, the truncate, or the lock fails on a file this call created, I unlink it again. The exception is EWOULDBLOCK, because then someone else already holds that file. Release unlinks the file while still holding the lock and only then closes the descriptor, so no one can take over a file that is about to vanish. A Remove fault injection skips the unlink, which lets tests leave a stale file behind. os_lock_file_held opens the file read-only and probes the lock. It reports true only when the flock fails for a reason other than EINTR. The probe lock is dropped when the descriptor is closed.

Tests should pin these cases down. A file left by a killed child is taken over, and its content is replaced and truncated. A file held by a live process gives EWOULDBLOCK, and the failed attempt does not delete that holder's file. After release the file is gone and held() reports false. An injected Lock fault yields ENOLCK from both try_lock and take, and an injected Open fault during take returns EIO. Callers that compared try_lock's fault result against EIO probably need a look.